The pick-dialog tests only check the Pick button and Enter after a test has already chosen a row and moved focus to the list. Nothing checks what the dialog does straight after opening. A user who opens the list and presses Enter, or clicks Pick, should get the first line. That is the everyday use, so it should be pinned by tests and not left to chance.

Today the `kPickRows` table drives its button and Enter cases through `OnRow`. That helper calls `SelectIndex` on `kList`, gives the list focus, and then runs the action. So "PickButtonTakesTheSelection" expects 3 after choosing row 2, and "EnterOnTheListPicks" expects 4 after choosing row 3. Both cases set up the state themselves. The selection the dialog makes on opening, and where focus starts, are never exercised. I want the cases to act on the freshly opened dialog instead. Clicking `kPick`, or pressing `Qt::Key_Return`, with four templates should return 1, the first line. Once that is done, `OnRow` has no callers and goes.

Picking a row other than the first is still covered by "DoubleClickPicksTheLine" and by the digit-key cases, so dropping the explicit-selection variants loses little. The empty case, zero templates where Pick keeps the dialog open with `IDCANCEL`, stays as it is. For Enter, `PressKeyInWindow` has to reach something that picks without any focus set by the test. I still need to confirm that the dialog gives the list initial focus, or makes Pick the default button. If it doesn't, the dialog needs fixing, not the test. The point of the tests is the first line being selected on opening, and the pick result being the 1-based index of that line.